In the arena level, a fall always sends the hero back to the start, even after the ring task, the crane's catches or the ball game is done. Players have to replay finished tasks. Each finished task should set a restart point just past it.

Right now the arena's media writer builds its scene from addRing, addBallGame and addFinishWalls. It places no checkpoint, so "zib01" is the only restart. The shared header now has placeCheckpoint. It places a "scripts/checkpoint.def" post that becomes the checkpoint when touched or when it is told "taskDone", and it takes a facing. The arena header has kRingPost, kCranePost and kDoorPostY for the spots. So I can add one small addTaskPosts(lit) that places "zib02" by the crane facing west, "zib03" before the plate and "zib04" beyond the door. I call it last in writeArenaMedia. The names sort after zib01, so the level still begins at the start. kDoorPostY is 740, which keeps the door post short of the finish line at y 800.

The posts only become the checkpoint when something tells them "taskDone" or when the hero touches them. Each task's last step probably needs to send that message to its post by name. I still need to check how that gets wired. A test should show that each post exists with the right name and position, and that a fall after each task restarts the hero there.